Two problems with opening ports. First, RS-485 lines switched by RTS are always driven from user space. The program raises RTS, times the bytes against a calibrated per-byte estimate, and drops RTS again. That timing is only approximate. Many Linux serial drivers can do the switch themselves, exactly after the last stop bit, and where they can, they should. Lines the driver cannot switch should keep working as they do now. Second, when a vendor network serial library is configured under Properties/NetSerialLibrary and it cannot be loaded, opening a network-server port should report that the library failed. Today it goes on as if loading worked.

Right now OpenNetSerial calls provider->Init() and ignores what it returns, then goes straight to Open. If the configured library never loaded, the only error the user sees comes from Open: kOpenRemoteFailed when the handle is -2, otherwise kOpenServerNotFound. Both point at the network when the real cause is the library. I'll check Init's result against the library's load-failed code and return kOpenLibraryFailed before trying to connect. A test should pin that Open is never called in that case and that the new code is what the caller gets back.

For RS-485, OpenLocal handles every comType from kComRs485DtrLow to kComRs485RtsHi the same way. It sets the direction to transmit, calibrates m_usPerByte and sets it back. Write then sends everything in that range through WriteRs485 with the calibrated time. I'll first ask UseKernelRs485 whether the driver can take over. By its header comment that only applies to the RTS disciplines and only on a driver with the kernel's RS-485 mode. When it answers yes, I'll skip the manual toggle and the calibration entirely, and Write will use plain m_line->Write. I could put the check inside WriteRs485 instead, but then OpenLocal would still run the calibration for nothing. So the decision belongs in the port, kept in m_kernelRs485. That member is atomic because Write may run on another thread.

The flag has to go back to false on every OpenLocal. Otherwise a DTR line, or a driver without the mode, could inherit true from an earlier open and skip the user-space switch. The serial line's Close already leaves the kernel mode, so the driver is restored for whoever opens the line next. Tests should use a fake ISerialLine. When it accepts the kernel mode, no direction calls should happen and writes should go through directly. With the default SetKernelRs485 returning false, the existing calibrated path should stay exactly as it is. A reopen test should show that the flag is reset.